Nothing checks end to end how the engine treats the server's TLS certificate. A configured pin should let a login through to a server whose certificate the CA check rejects. Today it seems to have no effect: the login fails anyway and the journal does not say why. Turning on libstrophe's own logging also misbehaves. Separately, when a stream ends while a slow host callback is holding up delivery, that stale loss could reach the sink after a newer login and be taken as the newer login dropping. Both behaviours need pinning down against the test server.

I want two new server tests. The first covers each certificate case. The second covers the ordering of sink calls across a re-login. To keep the first one readable I add a helper that builds an engine from a config, logs in once with a quiet sink, releases it, and returns the login result along with the collected journal. A second helper shells out to openssl to turn a PEM file into the "sha256:<hex>" form that ParsePin accepts, so the pins come from the real test certificates rather than hard-coded strings.

Writing the pin cases exposes the real bug in OnCertFail. It bails out unless xmpp_tlscert_get_conn(cert) equals net->conn. libstrophe leaves the certificate's connection unset, so that comparison fails and the callback returns 0 every time. As a result a pin never gets the chance to decide after the handshake, and tls_failure is never filled in, so the journal never says "certificate not trusted". The callback runs on the network thread during its turn for its one connection, so current_ already identifies the right Net. I still require net->conn to be set. I only reject when the certificate does carry a connection and it differs from ours. I'd rather keep the check as a guard than drop it, in case a later libstrophe does fill it in.

The strophe-log switch (MSGLOGIC_TEST_STROPHE_LOG in the helper) runs into a second small problem. OnLog forwards to the default logger's handler with a null userdata. The default logger reads its level from its own userdata, so I pass the logger's userdata through instead.

For the certificate test the cases are these. The test CA and the right name log in (2) over STARTTLS and also over direct TLS on a separate port. With no CA file the issuer is unknown, so the login returns 0 and the journal names "certificate not trusted" and "issuer". The good certificate's pin with no CA logs in. A pin of another certificate keeps the login out even where the CA would allow it, with "pin mismatch" in the journal. After restarting the server with another CA's certificate, the plain config fails on "issuer", and pinning that certificate lets it in. A wrong-name certificate fails with "hostname mismatch". Last, the agent's Connect is checked, so that a host going through the agent sees the failure too. This relies on the test server offering direct_port(), cert_file(name) and a Start overload taking a certificate set. Whether those exist, and exactly what they do, still needs a look. Probably some of them have to be added alongside.

The second test reproduces the stale-loss race. CountingSink blocks in OnUserInfo until it is let go, and it counts OnDisconnect and OnEventC. I start the engine and request user info so delivery gets stuck inside the sink. Then RequestB(99) ends the stream, and I wait on the journal for "connection lost" so that the loss really is queued. After that I log in again, let the sink go, and call RequestC. OnEventC has to arrive, after everything queued before it. OnDisconnect must never arrive. Otherwise the agent would release an engine whose newer login is healthy. The engine's delivery queue probably needs to tag calls with the login they belong to and drop the ones from earlier logins. That part of the engine still needs a look.

Timeouts are 5 seconds so a broken build fails instead of hanging. Both journal collectors are shared_ptr-owned and locked, because the engine's log callback can outlive a stack frame or run on another thread.